Every FMS page source file keeps its own private copies of the same CDU texts and unit constants: the "INVALID ENTRY" message, the five-box entry prompt, the dash fillers, and seconds per hour or minute. Several files also reuse generic local names such as NO_WIND, MODE_ECON or LINE_COUNT. These copies can drift apart, and the clashing names get in the way whenever the page sources are built together. Each shared text and unit should have one definition, page-local names should not collide, and what the cruise page displays must stay exactly the same.

The cruise page file defines its own anonymous-namespace constants: INVALID_ENTRY, TWELVE_DASHES, FIVE_BOX_TEXT, NO_WIND, SECONDS_PER_HOUR and SECONDS_PER_MINUTE. The descent, route, fix-info and approach-ref files carry near-identical copies. Besides the duplication, a generic name like NO_WIND exists here as a const char* and on the descent page as a std::string. If those files are ever combined into one translation unit, the two definitions probably conflict.

My plan is to take the shared CDU entry texts from the fms/CduEntryText.h header and the unit conversions from core/Units.h, and include both here, as the route, descent and approach-ref page files do. I don't want to just rename every constant per page, because the message and prompt texts really are common to all pages and should stay in step. What stays truly page-specific I keep local but give a page prefix. Here that is the wind placeholder, which becomes CRZ_NO_WIND and is still used in putWindLine when no wind is shown. TWENTY_FOUR_DASHES, TURBULENCE_N1 and the descent tuning values stay as they are. I also move the module/Aircraft.h include to its sorted place.

I still need to confirm that the shared headers supply every name this file keeps using once the local copies go: INVALID_ENTRY, FIVE_BOX_TEXT, TWELVE_DASHES and the seconds-per constants. Their values must match the old ones exactly, for example "INVALID ENTRY" and five CDU_BOX characters, or the display changes. For testing, the whole FMS should build with all page files in any combination. The cruise page should still show "---°/---" in the wind line when no wind is available, and the same INVALID ENTRY responses to bad entries.